The per-transfer state still carries two flags, one set when the response body goes over its cap and one set when the idle limit runs out, and the reset paths clear them on every new response and every new perform. They seem to feed nothing, so they add state to keep in sync for no purpose. Please drop this dead bookkeeping. Callers must see the same transfers: the same aborts at the cap and on stalls, with the same return values.

Today OnBody appends as much as fits under bodyCap. If not all of the chunk fits, it sets bodyCapped and returns 0, so libcurl ends the transfer with a write error. OnProgress sets stalled and returns 1 once the connection stands and the time since lastActivity exceeds idleLimit. OnHeader clears bodyCapped when a new status line arrives, and ResetForNextPerform clears both flags. As far as I can tell, no code decides anything from these flags. The outcome is probably read from libcurl's result code and the state that remains, but I still need to grep the project to confirm nothing reads bodyCapped or stalled before I take them out of TransferState.

I want the behaviour to stay exactly the same, so each callback collapses to one return expression. OnBody returns 0 when taken is less than length and length otherwise. OnProgress returns 1 when connected is true and the idle gap is strictly greater than idleLimit. I keep a comment in OnBody saying that the cap ends the transfer through a write error, because that is the reason for returning 0. Everything else in the reset paths stays: the header flags, the body, connected, the counters and lastActivity. Tests should check that a body larger than the cap still aborts with only the capped bytes kept, that a body exactly at the cap passes through whole, and that an idle connection still stops only after the limit is strictly exceeded.